The company-name dialog ("单位名称") arranges its two captions, two text boxes and the Save and Close buttons with generic grid and box layouts. Its size and positions therefore follow Qt's size hints rather than the dialog's designed geometry, and it doesn't match the twips-based layout the other dialogs are moving to. The dialog should have its designed fixed client size. Each caption should sit on the line of its own box, the two boxes should stack at their designed width, and the two buttons should sit under the right end of the boxes.

Right now FrmComName builds a QGridLayout with the captions in column 0 and the line edits in column 1. It gives each edit a minimum width of twips(2955) and hands the grid and the buttons to layOutFixedDialog. That helper settles the final size and the button row, so the window's proportions come from widget size hints and not from the intended form geometry. The login, first-run, change-password and backup dialogs are all being moved to TwipsLayout with explicit coordinates. This dialog should follow the same pattern so they all behave alike.

I'll create a TwipsLayout on the dialog with a 4320 by 1335 twips client area. The edits go at left 1200, width 2955 and height 270, with tops at 75 and 480. Each caption is placed with placeLabel against its edit, using 120 as the offset, the same value FrmFirst uses, so the caption lines up with its box's row without hard-coding its own left. Save and Close are 765 by 315 at top 885, at left 2595 and 3390. That ends Close at 4155, flush with the boxes' right edge of 1200 plus 2955. The setMinimumWidth calls and the grid go away, and so do the QGridLayout and QHBoxLayout includes. DialogParts.h stays, because setUpFixedDialog and plainButton still come from it.

Tab order and object names don't change, and tests look widgets up by those names. A test should check the client size and each widget's geometry in twips. It should also check that each caption's vertical extent lines up with its edit's row, that the buttons end at the boxes' right edge, and that tabbing still runs full name, short name, Save.